The registration file dialog can hide files that a contents tab accepts. On the video tab, for example, the dialog opens with the string table's line "すべての動画ファイル (*.wmv *.mpg *.m2p)", yet the tab also takes .mp4, .m4e and .sdp files. A user cannot see those files in the dialog without changing the filter by hand. When the dialog opens, its filter should show every file the tab can register. The string table's own line should still be offered after it.

Today the filter that PromptRegistrationFiles passes to the dialog is the string table's line for the tab. Which files the tab actually takes is decided somewhere else. The two have drifted apart. For tab 1 the tab takes .mpg, .m2p, .mp4, .m4e, .sdp and .wmv, but the table's line names only .wmv, .mpg and .m2p. The dialog opens on that line, so the other video files are hidden even though registering them would work.

I could edit the string table text. I would rather keep those lines as they are and build the opening line from the list of extensions the tab really takes. That way the filter cannot fall out of step again when an extension is added. The new line is "登録できるすべてのファイル (…)" in the tab's own order, followed by ";;" and the table's line. It should appear only where the table's line leaves something out. The animation tab's filter must stay exactly "アニメーションファイル (*.dscc)", because its line already covers everything that tab takes. Type 7 still cannot register at all.

The test should pin down the full two-line filter for tab 1. Beyond that, it should check every tab from 1 to 6 against every extension: any file the tab takes must appear in the first section of the filter before ";;". The match needs care, because "*.htm" is a prefix of "*.html". So I will match with a regular expression that requires the pattern to start after "(" or a space and end before a space or ")". This means the test file also needs the QRegularExpression include.